The support page has no keyboard-only regression test. A user should be able to write and send a question from the keyboard alone. Tab moves from the subject field into the multi-line message field and then out of it onto "Отправить". Shift+Tab goes back into the message without typing anything into it. Enter on the button sends. The message should reach the service as it was typed, and the confirmation "Сообщение отправлено в поддержку" should appear. Multi-line fields tend to swallow Tab, which traps keyboard users, so this path needs a test that fails if it regresses.

The keyboard test class already drives navigation with ui->key and checks the focused item through its focused() helper. It has no way to enter text, though. ui->key sends a single key code, and Cyrillic text has no matching key constants. So I'm adding a small type helper. It sends each character as a key click to ui->window() with Qt::Key_unknown and the character as the event text. That goes through the real event path, the same way a user's typing does. Setting the text property directly would skip the very handling that might swallow a Tab.

The test opens "/support", waits until both subjectField and messageFieldInput exist, and records the current count of POST /me/tickets before doing anything. It then walks the focus chain and checks focus after each step. It also compares the message text after Tab, so a tab character slipping into the field fails the test rather than just moving focus. Shift+Tab back into the message checks that the reverse direction works too. After that, Tab and Return send.

The assertions are: exactly one new POST compared with the recorded count; the bottom message text "Сообщение отправлено в поддержку"; and a request body that parses to exactly the subject and message typed. Comparing the parsed JSON instead of raw strings avoids depending on key order or escaping. At the end the test routes back to "/access" so the tests after it start from the usual page. Whether the page itself needs a fix to let Tab leave the message field is something I'll find out when this runs. Whatever fix it needs belongs in the QML, not in the test.